The window audit walks each page's Tab cycle only forwards, so a form where Shift+Tab does not retrace the Tab order goes unreported. One known case is a tab control whose GotFocus passes the focus to its page's first field: going back, Shift+Tab lands where it started. Keyboard-only users depend on both directions. The audit should also walk each page with Shift+Tab, starting from the same place as the forward walk. It should report any page where the backward round, read in reverse, differs from the forward one, naming both orders.

Today everyPage calls page for the window as it opened and then for each visible tab of every tab control. Before each tab's page it selects the enclosing tabs, then that tab, and gives the tab control the focus. page gathers the widgets, checks the texts, and calls walk. walk starts at the focused widget, or tabs once to find one, and presses Tab until a widget comes round again, with a limit of 600 steps. At each stop it compares a grab taken with the focus against one taken without it. It only reports. It never records the order, and it never presses Shift+Tab, so it cannot tell whether the two directions agree.

The new check needs each walk to return its stops in order. One problem is that the first stops passed are not always part of the cycle. A stop can turn the page or hand the focus on, so the walk may pass a few widgets before it settles into the real loop. Stopping at the first repeat, as now, would put that lead-in into the comparison. Instead, cycle keeps a list of visited widgets. When the current widget appears again, it checks whether the stretch since its last visit equals the stretch just before that. Only when the same round has come twice in a row does it return that round's names. Two rounds need more presses, so I raise the limit to 1200. A stop that keeps the focus after Tab gives a one-name round. Losing the window, or the stop being destroyed, gives an empty result, and an empty result means nothing is compared.

The backward walk has to start where the forward one did. The forward walk leaves the focus somewhere else and may have turned a page. So page takes a closure, again, that rebuilds the starting state. For the window as it opened, it gives the focus back to the control that was active when the audit began, captured before anything moves. For a tab page, it runs the same selection as before (enclosing tabs, then tab i) and then focuses the tab control. page calls it first, and walk calls it again between the two directions, followed by processEvents and a gone() check.

To compare, I reverse the backward names and rotate them so they begin with the forward round's first stop. If that stop is missing, the rotation is skipped and the lists will differ, which is what should be reported. A mismatch adds one line giving "Tab goes round" with the forward order and "Shift+Tab, read backwards," with the reversed one. The grab check stays on the forward walk only, so each stop is still reported once.

The cause the audit is meant to surface lives in Form::focusNext. Going back, a tab control's GotFocus hands the focus to its first field, which may be the very box Shift+Tab left. So focusNext has to set the focus on each candidate as it goes, and skip a stop whose GotFocus sends the focus back to where it started or short of it.

Tests should pin that down with a stop that hands the focus on. Handed back to the box it came from, Shift+Tab should land beyond it. A stop that lies before the origin should be reached normally. A hand-on past the origin should land there. A plain stop should simply be reached. A separate test should show that Tab and Shift+Tab go round the same stops in opposite orders. The audit itself should then report no Tab/Shift+Tab mismatches on the existing forms.